The launcher's self-update feed is parsed more loosely than every other document the launcher accepts. Malformed feeds, such as ones with trailing junk, duplicate keys, non-string versions or missing fields, are either let through or refused with ad-hoc wording that matches nothing else. The feed should be held to the same strict rules and produce the same kind of error text as the launcher's other inputs. It should accept both the top-level installer form and the per-platform form, and say plainly when the running platform has no entry. This keeps failures predictable and consistent for users.

Today read_update_manifest hands the document to nlohmann::json::parse inside a try block. It checks that the result is an object, pulls "version" with at() and get_ref, and reads optional fields through optional_text. That helper quietly dumps any non-null, non-string value as JSON text instead of refusing it. Duplicate keys, stray characters after the object and wrongly typed fields are therefore either tolerated or surface as whatever exception text the library throws. None of that reads like the rest of the launcher, which takes documents in through a strict reader in common/json_reader.h.

I plan to describe the feed as a json::Record with unknown keys skipped. The installer record has url and signature. The feed record has version, optional notes, pub_date, url and signature, and optional platforms, a map from target name to installer record. Then I read it with json::read. Strict parsing, trailing-character, duplicate-field, type and missing-field errors all come from one place with line and column positions. I considered tightening the nlohmann path by hand, but that would only copy the reader's rules and its wording badly. The "v" prefix stripping and the semantic version check stay as they are after the read.

The shape rules that a record cannot express go in a small step after the read. If platforms is present, the target must be in it, otherwise the error is "the platform `linux-x86_64` was not found on the response `platforms` object". If platforms is absent, url and then signature must be at the top level, each failing as a plain "missing field" without a position. pub_date given as null has to read as absent, and extra keys such as an array must be skipped.

The test should pin down both accepted forms and the fields each yields. It should also pin down the exact error text for an empty document, non-JSON input, trailing characters, a wrong type, a duplicate key, a missing version, a missing top-level url, an absent platform and a platform entry without a signature.